The simulated board used for testing has no way to put the external status displays, an OLED panel and a Digole panel, on its I2C bus. The application now pushes frequency, symbol rate and tuner changes to those displays and re-arms them after a NIM reset. Tests need the simulator to host display models and give access to them, so that what the application sends can be checked.

SimBoard today keeps its simulated devices as RegisterFileDevice objects in m_devices, reached by address through device(), with chip() as a cast on top. Callers can also attach() a device of their own that they keep alive. A display is not a register file, so it does not fit that vector. The application side now calls displayFrequency(), displaySymbolRate() and displayTuner(), and rearm() on its digole and oled objects, so scenarios need a board that actually answers as those displays. I give SimBoard owned unique_ptr members, m_oled and m_digole, built from the types in display_models.h. I expose them through oled() and digole(), which return null when the scenario put no such display on the bus. This mirrors how chip() hands back null.

I use separate typed members, not a dynamic_cast over the device list. There is only one of each display, and tests want the concrete model straight away. The scenario setup still needs a look, since it has to create these models and attach them to m_bus. Tests should check that changing frequency or symbol rate updates the display model's content, that a scenario without displays yields null from both accessors, and that the displays respond again after a NIM reset.